The drawing window cannot show the day's magnetogram behind a sunspot drawing. Pressing F9 should lay the magnetosphere underlay, read from the day file in "Magneto", over the solar disk under the faculae and groups. This lets an observer compare the drawn spots with the magnetic field.

PaintDrawing draws the disk first. When ephemeris data are available it then draws the grid, the faculae and the groups. Nothing paints pixel data from a magnetogram. The underlay pixels, each with a position and a shade, are prepared elsewhere from the magnetogram, the date and the ephemeris. DrawingView will hold a pointer to them, which is null while the underlay is off. So this file only has to paint them. I add a small DrawUnderlay that sets a bluish pen of QColor(Shade, Shade, 255) for each pixel and draws a point at the scaled coordinates.

The call goes inside the eph branch, after DrawGrid and before DrawFaculae. That way the grid lies beneath and the faculae and groups stay on top. I guard it with a null check on view.Underlay, so drawings with the underlay off render exactly as before. A test should show that a null Underlay leaves the output unchanged, and that a given pixel shows up at its scaled position with the expected colour.